When the program names are set again, the old name strings are freed before the new ones exist. A message written in between, such as an allocation failure, reads a freed name. The names should stay readable throughout. Modules that only need the program name should not depend on start-up code. Blocks must still never be released once exit has begun.

Today set_program_names calls gen_free on g_progname and g_progpath first, and only then builds the new strings with gen_strdup. gen_strdup can fail and report the failure. The allocator and the message writer get the program name through gen_progname(), which reads g_progname, so during that gap they would read freed memory. The allocator and message files also include the whole start-up header only to reach gen_progname and gen_progpath. I plan to move those two getters behind a small header of their own with a setter, gen_set_program_names. This file will keep owning the strings. It will build the new strings, publish them through the setter, and only then free the old ones. On the first call the old pointers are null, and gen_free ignores null.

The start-up header will include the new header, so existing callers keep working. Separately, default_exit currently stops releases by overwriting gen_alloc_entry.free_fn with a no-op. That ties the exit code to the allocator and destroys whatever hook was installed. I would rather have gen_free check gen_exiting itself and leave the hook alone. A test should install a counting free_fn, set gen_exiting, and call gen_free. It should check that nothing is released, then that the same block is released once gen_exiting is cleared.